The soak test harness's Program::press sends a key down and up but doesn't process it, so every test that presses a key has to pump the runtime afterwards. This test file works around that with its own local press helper that calls p.press and then p.rt.pump(). Other tests probably have the same boilerplate or, worse, forget the pump and check state before the key is handled. I want Program::press to mean "a key pressed and released, handled at once", so tests can just call it. The test should rely on that instead of its own wrapper.

Right now Program::press only calls backend.keyDown and backend.keyUp. The events sit queued until someone calls rt.pump(). This test copes by defining an anonymous-namespace press(soak::Program&, int) that forwards to p.press and then pumps. Every assertion after a key press, such as menuPage == 1 after Enter or the game leaving on Escape, depends on that pump having run.

The cleaner fix is to move the pump into Program::press itself and delete the local wrapper. I could instead keep per-test wrappers or add a second method like pressAndPump. But a press that doesn't get handled is almost never what a caller wants, and a second method would leave the footgun in place. Held keys, like the keyDown(Left) … keyUp(Left) sequence with a runFor in between, still go straight to the backend and pump explicitly. So nothing changes for those.

I need to check other callers of Program::press. Any that already pump right after will just pump twice. That is probably harmless, since a second pump with nothing queued should do nothing, but it's worth confirming. Any that relied on press not pumping, for example queueing several keys before one pump, would now see each key handled separately and should be reviewed.

In this test, every call site becomes p.press(key::X), and the expectations must still hold unchanged: Enter opens page 1, a second Enter starts a game, Down-Down-Enter reaches page 2, and Escape on the menu ends the runtime. The test itself pins the new contract: state is observable right after press returns, with no explicit pump in between. Separately, Program is gaining optional screen dimensions that it passes to the backend. This test keeps the defaults, so it shouldn't be affected.